The CLI test files each carry their own copy of the same fixture. Every copy registers the document class and templates on a manager, writes input files into a temp folder, runs the CLI there, and reads back the top-level notes of a saved document. Several files also keep a private helper for adding a note. Any change to that setup has to be made in four places, and the copies are starting to drift apart: one takes a parent pointer and another takes a reference. I want the text-options tests to share this setup with the other CLI tests.

Right now the text-options test file defines CliTextOptionsTest as a full ::testing::Test subclass. Its constructor calls RegisterDocumentClass and RegisterTemplates on a TKDocManager. Write puts binary content into the TempFolder. Run calls RunCli with the folder path as the working directory. TopNotes loads a document and collects the title and text of each child of the root into TitleAndBody pairs. The CSV options file has a member-for-member identical fixture. The general CliTest and the search tests repeat the manager and folder setup and each has its own Add helper. Those two Add helpers differ: one takes a TNote pointer as the parent, the other a TNote reference. Apart from the class name, the Add parent type and CliTest's environment map on Run, nothing varies between these copies, so the fix is to keep the setup in one place.

I plan a shared header under tests/cli that provides a CliFixture class in the cli_test namespace. It keeps the protected manager_ and folder_ members and the Write, Run and TopNotes methods, and it also exports TitleAndBody and a free AddNote function. AddNote takes the parent by reference, like the search file's version. That fits how callers already pass document.Root() and *alpha. A free function is better than a fixture member because the search test builds its document in a static SetUpTestSuite, where it has no fixture instance to call through. Run has to keep the optional environment map that CliTest uses, so the shared version accepts it with an empty default.

Each parameterized test also builds its argument vector the same way: "convert", then the input path, then the output path, then the case's options appended to the end. I'll add a Convert(input, output, options) helper to the fixture so each test body becomes one line. Argument order must stay exactly the same, with the options after both paths, or the refusal tests could report a different LastErrorLine. The export test's setup call passes "--no-fill" straight to Run, and I'll leave it as it is; it isn't a Convert-with-options pattern worth forcing.

In this file, CliTextOptionsTest becomes a plain alias of cli_test::CliFixture. The parameterized CliTextImportTest, CliTextExportTest and CliTextRefusedTest classes still inherit from it together with WithParamInterface, and an alias works fine as a base for that. The includes reduce to the new header plus gtest, string and vector. fstream, memory and utility move into the header along with the code that needs them. ReadWholeFile and CliResult still come from cli_test. ReadWholeFile probably needs the header to include CliRunner.h, and I should confirm it does.

The other files need the same edits. The CSV file switches to the alias. CliTest inherits from CliFixture and drops its constructor, Run and Add, and its SaveSample calls change from passing &document.Root() to passing document.Root(). The search file drops its static Add. Anything those files still use directly, such as std::map, CliProcess or RunCli, must still compile after the old includes go, and I need to check that.

No behaviour under test changes, so the tests themselves are the check. Every existing case in the text, CSV, general and search suites should pass unchanged: the same note titles and bodies, the same written text, the same exit status 1 and last error line on refusals. A quick review that Convert keeps the argument order is the one point that needs care.